In the viewer application tests, a modal window is only answered when the individual test happens to create a watcher for it. If a test triggers a message box or dialog that nobody expected, nothing dismisses it and the whole run hangs instead of failing. I want every test to be covered automatically. Any unexpected message box should be closed and reported as a failure naming its text, and expected dialogs should still be handled and checked by the tests that need them. The suite should stop blocking on surprises and say what went wrong.

Right now ModalWatcher is a local object that a test builds when it expects a modal window. Its timer checks QApplication::activeModalWidget() every 30 ms. Message boxes get their text stored in messages and are closed with No, or rejected if there is no No button. Any other dialog is passed to the callback given to the constructor on a later event-loop turn. A test without a watcher has no protection at all, so a message box nobody anticipated sits there modal and the run blocks. Even inside a test, a message box appearing outside a watcher's scope blocks the same way.

The fix I want is one watcher per test, owned by the fixture. I create it in init(), and in cleanup() I stop the app, take the messages it collected, destroy it, and use QVERIFY2 to fail if any message box went unclaimed, joining the texts so the failure says what appeared. Making it a member means its lifetime covers everything from init to cleanup, including Start, which is where a broken file shows its "Object empty or not valid" box. I destroy it before the verify so it is always gone even when the verify fails.

Since the watcher now lives longer than one expectation, the constructor callback doesn't fit anymore. I'll replace it with a default constructor and a SetHandler that tests call whenever the next dialog needs different treatment. The tests that now build a second watcher in a later block would instead just call SetHandler again. Tests that check messages need a way to claim them, so the unexpected-message check doesn't fire on them. I'll add TakeMessages, which returns the list and clears it with std::exchange. The places that compare watcher.messages become comparisons against TakeMessages(). The save-failure test keeps the taken list in a local before checking its size and text.

The handled_ list worries me once the watcher runs for a whole test. It holds raw pointers to dialogs that are usually destroyed later, and a new dialog can be allocated at the same address. The long-lived watcher would then see that address in handled_ and silently ignore the new dialog, which is exactly the hang I'm trying to remove. I'll mark the widget itself with a dynamic "answered" property instead. The mark dies with the widget, so no stale pointer can hide a new window. Message boxes don't get marked because they are closed right away. The deferred singleShot is unchanged, so boxes that a handled dialog opens itself still get answered.

Edge cases to think about: a handler set in one block stays active for the rest of the test. That matches the old scoped watchers in practice, because each later expectation sets its own handler. A dialog that arrives when no handler is set is marked, but nothing dismisses it, so it still blocks. That case only covers non-message-box dialogs, and it is worth a look later. Message boxes during Stop() are still caught, because I read the messages after Stop().

Tests pin this down themselves. The broken-file start, the title-length message, the summary with garbage input, and the refused save must each see exactly their expected message and leave nothing behind. Every other test now also asserts that no message box appeared at all.